While a video is playing in the show player, every repaint of the part under the picture still clears the canvas and paints the page's background and all the controls beneath it, only for the picture to cover them. That part should repaint only what is visible there, because live video redraws constantly and the hidden work is wasted.

Today CPaintManagerUI::RenderPart always clears the dirty part of the canvas. CContainerUI::DoPaint always paints its own background through CControlUI::DoPaint and then every visible child in order. Nothing can say "I cover this rectangle completely." So when CShowPlayerUI draws a frame over its page, everything underneath is drawn for nothing. I want a virtual query on CControlUI, PaintsOpaque(rcPaint). It defaults to false. CShowPlayerUI answers true when it is drawing the picture and the rectangle lies inside both m_rcItem and PictureRect. Containers answer by asking their children, starting from the last one.

In the container header I declare the override and a helper that returns the index of the last visible child covering the rectangle, or m_items.size() when none does. DoPaint then starts from that index and skips its own painting. RenderPart skips the clear. I am not reordering or clipping children instead; that would be more invasive.

The edge cases need care. A child that is not floating only paints inside the client area, so its claim counts only when the rectangle lies inside GetClientArea(). The rectangle must also lie inside m_rcItem. An empty rectangle never counts as contained.

Tests should pin down three things. The clear and the lower children are skipped only when the picture fully covers the part. A part straddling the picture's edge still paints normally. A stopped player falls back to the ordinary painting.